The sound-effect channel count in the system settings is never set. When the defaults are applied, or when the system block is first initialised, the field stays uninitialised or zero. The sound module needs a usable count of effect channels. Both start-up paths should give it the full set of sound slots, the same way they already give it a 3D sound count.

The system block is gaining a soundChannelCount field, an int16_t commented as at most 32. The sound module now allocates a SoundState with a fixed array of slot records plus an overflow slot, and the script-save test sets system_.soundChannelCount to kSoundSlotCount before it initialises sound. This file has two places that fill in sound defaults, SetDefaultSettings on gSystem and InitGeneral on a fresh block. Both already set sound3DCount to 6 but say nothing about channels, so the sound core would probably read a zero or garbage count.

I set soundChannelCount to kSoundSlotCount in both places, next to sound3DCount, and include devices/sound_channels.h for the constant. Using the constant rather than a literal 32 keeps the default tied to the size of the slot array. Still to check: whether the registry or settings loader should also persist or clamp this value. A test should confirm that both paths leave soundChannelCount equal to kSoundSlotCount.